The test helper that flips one byte in a setup archive's last record can fail to save its change, because the file is still held open for reading while it writes the bytes back. Tamper tests that rely on it should write reliably on every platform.

Today ChangeOneArchiveByte first reads the whole file into memory with ReadFileBytes. It then opens a TFileStream in OpenRead mode so LocatePayload can find the descriptor offset. That stream lives until the function returns, so WriteFileBytes rewrites the file while a read handle on it is still open. Where open handles block writers, probably Windows-style file sharing, the write fails or the data never reaches the file. The tamper test then checks an archive that was never changed.

The fix is to end the stream's lifetime before writing. I will wrap the stream and the LocatePayload call in their own block and declare TPayloadLocation outside it. That means dropping const, and TPayloadLocation needs to be default-constructible and assignable, which I should check. I could instead find the payload from the bytes already in memory, but LocatePayload takes a stream, so that would need a new overload. Scoping is the smaller change. The byte at DescriptorOffset - 2 and the 0x20 XOR stay the same. The tests that use this helper should still show the installer rejecting the modified archive, which only holds if the write really lands.